The history printout is titled only with its period. The inventory, overview and order-list printouts already show the bar's name above the period, whenever the data folder has been named. History should carry the same heading, so every paper from one bar says which bar it belongs to.

Today MainWindow has a private static printHeading that builds the line under the logo. It only looks at the store identity when the identity file already exists, because reading it would create a machine id where there is none. If the read fails it logs a warning and returns just the period. If a bar name is set, it puts the name and a newline in front of the period. HistoryPage is its own class, so it cannot reach that private helper. That is why it passes its bare title to historyModel->print.

I could make the helper public on MainWindow, but then HistoryPage would depend on the main window for something that only reads the data folder. FilePrompt already holds the shared print and export prompts, so I move the helper into that namespace. The store.h include goes with it, and the warning logs to lcFilePrompt instead of lcMainWindow. Its behaviour stays exactly the same. Every caller in MainWindow and HistoryPage then uses FilePrompt::printHeading. A test should cover three cases: with no identity file the heading is just the period, with an empty bar name it is also just the period, and with a named bar it is the name, a newline, then the period. It should also check that no identity file gets created along the way.